When a results page yields no addresses, the scan treats it as ignored: the outcome says nothing and the report colour stays unchanged. This happens even when a next page is linked. A page without results should instead count as the end of the results, reported in dark green.

Today `scanResults` returns early when `addresses` is empty. The outcome is then PageIgnored and the report colour is left as it was. The `hasNextPage` flag is never checked, so a page that really has no results looks the same as a page we failed to read, and the run goes nowhere. The other changes classify page kinds separately: no results, a question such as consent or a captcha, or unknown. Probably unreadable pages get saved aside. So an empty address list reaching the scanner should now mean a genuine empty result. I drop the early return and let the end-of-results branch fire when the list is empty, whatever `hasNextPage` says. A linked next page behind an empty column is not worth following.

The test row "nothing read" expected PageIgnored and Unchanged. I replace it with a row where no addresses are read and a next page is linked. It should expect EndOfResults, 0, and DarkGreen. That pins down that the next-page flag no longer keeps the search going on an empty page. Whether PageIgnored is still used anywhere needs a look.